The reader decodes text only as GB18030, which serves as the ANSI code page here, and as UTF-8. Traditional Chinese files in Big5, including those that use the Hong Kong additions, come out as garbage. The reader should also be able to decode Big5 with the HKSCS additions, mapped exactly as the C library's BIG5-HKSCS converter maps them. This includes characters outside the BMP and codes that decode to a letter followed by a combining mark. Malformed input must follow the same rules as the other decoders. Callers also need a way to judge how well a decode went, by counting how much of the output is U+FFFD.

The file has two bulk decoders today, decodeGb18030 and decodeUtf8. Both take the signature (p, end, out, stopAtBreak, final) and return where they stopped. Both stop before a line break when asked, hold back a cut tail unless final is set, and turn each malformed sequence into one kReplacement. ansiToWide and utf8ToWide pass them to convert. A third decoder for Big5 fits beside them with the same contract, and it needs a big5ToWide wrapper. There is no other way to read Big5 text, so that path is what is missing.

Big5 is a lead byte 0x81..0xFE followed by a trail byte in 0x40..0x7E or 0xA1..0xFE. That makes 63 plus 94, so 157 columns per lead, and I index a generated table kBig5TwoByte by (lead − 0x81) × 157 + column. HKSCS brings codes that are not one BMP unit. Some lie outside the BMP and some decode to two code points, such as 0x88 0x62, which gives Ê plus a combining macron. Storing 32-bit entries for all cells would waste space, so the main table stays char16_t. A sentinel 0xFFFF sends lookups to a small sorted kBig5Special array, which I binary-search by index. An unmapped cell holds kReplacement. Both tables come from big5_tables.inc.

Most real text is runs of plain two-byte codes, so I want a fast loop that does no range checks. I build a 64K-entry char16_t table lazily in a function-local static, about 128 KiB. It is indexed by the raw byte pair and holds the unit for every single-unit code, and 0 everywhere else. The inner loop looks up two bytes, writes the unit, and stops on 0, which sends the pair to the careful path. This costs more memory than indexing kBig5TwoByte directly. It removes the column arithmetic and the lead and trail checks from the common case, though.

The careful path handles the edge cases. A byte at or below 0x80 passes through as itself, since the C library maps 0x80 to U+0080, and a line break there stops the decode when stopAtBreak is set. 0xFF is one replacement. A lead at the end of the input is held back unless final is set. A lead followed by a byte that is not a trail is one replacement, and the next byte is decoded afresh. An unmapped pair is one replacement. If its trail is ASCII, I consume only the lead, so the trail is decoded afresh, since it is probably text of its own. The header promises at most one unit per input byte. A special code gives at most two units from two bytes, either a surrogate pair or a letter with its mark, so that promise still holds. I emit code points through putCodePoint, so the non-BMP ones become surrogate pairs.

Callers that try a decoding and judge its quality need to count U+FFFD. countReplacements is a plain loop that the compiler can vectorize. I declare it in the header next to big5ToWide and document decodeBig5 there, and I update the header comment to name Big5.

The test has to pin down the mapping exactly. The existing Iconv helper gets a constructor that takes the source charset. The test checks every single byte, and every lead from 0x81 to 0xFE with every trail from 0 to 0xFF, against BIG5-HKSCS. Where the library rejects a sequence, the decoder's output must contain a U+FFFD. It also asserts that more than 18,000 pairs are mapped, so a half-loaded table fails. Separate cases cover mixed text, the two-code-point codes, non-BMP codes, a lone trailing lead, 0xFF, and an unmapped pair with an ASCII trail.